The test where a failed seat-track travel must not reach the H-point design scripts a navigator jump from the setting step to a group that is not yet open. The host now refuses such answers, so the test should follow a path a real user could take.

Today the test answers the "Setting" dialog by setting "Seat Track Travel(TL23)" to "-1" and jumping straight to "H-Point Design" through the navigator. Only after that come the back-angle question and the finish. The scripting host now rejects a navigator action that enters a group which is not available. The H-point design group probably opens only once the setting step has been passed, so the answers can no longer be played as written.

I keep what the test checks and make the path legitimate. First I press Next on "Setting" and answer the back-angle question there. Then, on "H-Point Design", I go back to "Setting" through the navigator, enter the failing travel, and jump forward to "H-Point Design", which is open by then, and finish. I could put the application on the design step directly, as the eyellipse finish-check test does, but a real user path exists here and that is what this test is about. I drive it with the fixture's run helper. The expectation stays the same: seat_track_travel holds the default "240.000000", not the failed value. The comment should say the jump happens after the setting step has been passed.